A server that sends a byte every so often keeps a page download alive forever, because the time-out only fires after a silence. The download of one whole page should end with the usual time-out error after about ten time-outs' worth of time, however the bytes arrive.

Today PageFetch::touch restarts the idle_ timer with timeoutMs_ on every bit of activity. A stall is caught that way, but a server that trickles a byte every 200 ms resets the timer each time, so the fetch never ends. I am keeping the per-silence timer and also capping the whole page. pageClock_ probably needs starting when the fetch begins, if it is not started already. On each touch I give the timer the smaller of timeoutMs_ and what is left of ten times timeoutMs_, clamped at zero. That way timedOut and its error path get reused rather than needing a second timer. Once the budget is spent, the timer gets zero and fires at once.

The test server needs a Trickle mode that sends "x" every 200 ms until it is stopped or the send fails. The new test sets QUOVA_NET_TIMEOUT to 1, which I take to mean a one-second silence and so ten seconds for the whole page. It checks for error 10060 with elapsed time between 9.5 s and 13 s, so the cap is tested and not the silence timer.